When `run` is called for cases whose launch is still in flight, the refusal should name every such case in backticks and point to a `monitor_run` that waits on all of them. Today only the workflow engine can produce that backticked case list, so the lifecycle validation cannot.

Right now `backticked_names` lives in this monitor source, inside the workflow engine's namespace, and is declared in the engine's internal execution header. It snapshots an iterable, wraps each name in backticks and joins them with ", ". The lifecycle responses in the other component now need exactly that formatting for a launch-in-flight refusal that lists several case names. Reaching into the engine's private header from there would be the wrong direction. I could write a second copy, but two joiners would drift apart. Instead I am moving the function unchanged into the shared problem-text module, next to `names_text`. Unlike `names_text`, it has no "none" fallback, so an empty list gives an empty string. Callers only pass non-empty lists.

Here that means dropping the local definition and including the shared header. The execution header must lose its declaration, or the two would clash. Every other engine file that calls `backticked_names` now needs the shared include; the workflow-step and execution sources probably do. A test should check that the output is byte-identical to before for one name and for several, including that duplicates and order are kept. It should also check that the new refusal lists every in-flight case.